When the grader applies simple colouring, its step explanations say nothing about the colouring itself. The step does not name which rule fired, colour wrap or colour trap, and it does not mark the cells of the coloured cluster or which colour each cell carries. Other techniques are starting to record their patterns for the explanation output, and colouring should do the same. Then a player can see the two chains of colour behind an elimination and check it.

TrySimpleColouring builds a Colouring for each digit. Cluster c owns colours 2c−1 and 2c. The function then tries two rules. The first is the wrap: two nodes of the same colour see each other, so every node of that colour loses the digit. The second is the trap: nodes of opposite colours, and RemoveFromCommonPeers clears their common peers. Both return true as soon as they act, and neither writes anything to s.pattern. I want one shared helper, RecordCluster. It sets the pattern kind to Colouring, sets the digit, and puts the rule name into the note. It also adds every node of cluster c as a Set cell, with group 0 for colour 2c−1 and group 1 for 2c, so a renderer can draw the two sides apart. The sibling multi-colouring code probably takes the same approach, using groups 0–3 for two clusters.

The two rules need the recording at different points. The wrap always removes candidates, so I record the cluster before the removals while the colouring is still intact. The trap only counts as a step if RemoveFromCommonPeers reports that something changed. So that call goes inside an if block, and I record only on success, which avoids notes for attempts that removed nothing. I guard every call with s.pattern != nullptr so that plain grading pays nothing. A test should check that a colouring step carries kind Colouring, the right digit and note, and the cluster's cells split between groups 0 and 1.